When a PDB file holds several models, only the first is read. The warning about this is worded the same no matter how many models are left. It appears to be given whenever the first model ends, even when nothing follows, so single-model files get a misleading warning. The warning should appear only when other models really follow, and it should say how many were left.

Files whose lines end early should also be checked. Fields that are actually cut short should be reported, while real files should not be flagged. AMBER's helix_amber.pdb, for example, ends its lines at column 65 after a temperature factor of "0.00".

OpenMM's installed PDB data should join the sample corpus these checks run on.

Today the corpus test walks the PDB files under /usr/share/pymol and Biopython's test folder. For each file it counts the atoms of the first model with its own column count, count_atoms, which is independent of the reader. It then compares that count and the set of elements with what the model holds, and checks that only header-only files report an error. It says nothing about the model warning or about truncated fields. So a warning on a single-model file, or a false "cut short" on a well-formed file, would pass unnoticed. The reader is gaining a counted warning, "Only first model was read; N more model(s) was/were left.", and messages for fields a line's end cuts short. The corpus is the right place to prove that real files trip neither wrongly.

I add /usr/lib/python3/dist-packages/openmm to the folder list. The existing fs::exists guard skips it when the package is absent. To know what the warning should say, I write later_models, a second independent counter in the same spirit as count_atoms.

It trims a trailing carriage return and reads the record name from columns 1–6. The first model ends only at an ENDMDL seen after some ATOM or HETATM record, so an ENDMDL before any atom does not end it. After that point, a MODEL record starts a new model, and so does an atom record outside any model. The second case covers programs that write models as bare atom blocks separated by ENDMDL. An inside flag stops atoms within one model from being counted more than once, and ENDMDL clears the flag. A MODEL record with no atoms still counts, which matches the reader's unit case "MODEL 2 / ENDMDL" giving 1.

In the test, I gather every report containing "first model" and require the list to be exactly empty when later is 0. Otherwise it must be exactly one warning with the count and the right singular or plural wording. Comparing the whole vector catches a duplicated warning as well as a wrong count.

I also require that no report contains "cut short". This pins down that the reader's truncation check treats a field as whole when it ends in the expected decimals, as with helix_amber.pdb's "0.00" at columns 62–65. The comment names that file so the reason stays visible. The existing atom, element and error checks stay as they are.